In a narrow calendar column at a large text size, a day number in the calendar's day buttons is drawn centred over the whole cell. It can run into the space kept for the focus mark, or be clipped. Also, when the cell is so small that the mark's rounded corners meet, the mark looks round and sits over the number. The number should always show whole, inside the mark's room, and the mark should keep its shape.

Right now `CalendarDayButton::paintEvent` sets the widget's font as is and draws the text centred in `rect()`. Then it calls `paintFocusMark` with a fixed corner of 6 over the same rect. The old comment admits the trade-off: the number may be wider than the mark's room but is still within the cell. That is exactly where it overlaps the mark or gets cut. My fix is to draw into `focusMarkContent(rect())` instead. If `QFontMetricsF::horizontalAdvance` of the text exceeds that width, I scale the point size down in proportion. Scaling a copy of the font at paint time is better than eliding or clipping, because a day number cut to "2…" is useless. It also leaves the button's own font, and so its size hint, untouched. I guard against a zero content width and a non-positive `pointSizeF()`, which is what a pixel-sized font reports.

For the mark, I clamp the corner to the smaller of 6 and half of the content's shorter side minus 1, floored at 0. A tiny cell then gets a mark that stays squared off instead of turning into a circle. A test should pin down two things. With a wide string in a narrow button, the font actually drawn is smaller and fits the content width. With a normal-width cell, the font and the corner of 6 stay unchanged.